Entries in Game_ErrorLog.txt end their lines with a doubled carriage return ("\r\r\n") instead of a normal Windows line break ("\r\n"). This makes the log look wrong in editors and tools that read it. Each entry's separators should be a single CRLF.

When a checksum fails, the file is renamed, a box is shown, and the same text goes into Game_ErrorLog.txt. The entry has a line break before the message, a blank line after it, and a dashed rule. Today every one of those breaks is written as "\r\r\n". The extra CR probably comes from a separator that already holds "\r\n" passing through something that adds another CR before the LF. I still need to find where that happens in the log writer. I want to fix it there, so the file gets plain "\r\n" breaks, rather than loosening the test.

The bare "\n" inside the message text is not touched today, and it should stay as it is. The test should check the exact bytes of the log: a single CRLF around the message and the rule, and the message's own "\n" left alone. Other places that append to this log probably use the same writer, so I should check that they get the same fix.